The greeting program has three gaps. First, `--url` accepts an address that names a file, such as `.../ada/index.html`, when it should be the folder the page will be published in. Second, if the installed web page holds a link to a file that is gone (the bold font links to the system font package's copy), the program does not say so up front. Third, when rewriting an existing `--out` folder and `--web` folder, a file that cannot take its place can leave them half old and half new. Each of these should be refused with one clear line, leaving the user's folders exactly as they were.

Today the web-refusal test can only damage the installed page one way. Its `withoutPage` flag removes the whole page folder. Every expected message is also fixed text, so it cannot name the installed page's own path. I want a case where the page is there but its `DejaVuSans-Bold.ttf` is a dangling link, as happens when the font package is missing. So I'll replace the flag with a `damage` function that acts on the installed page, with `nullptr` meaning leave it alone. The message gets a `PAGE` placeholder, which I'll replace with `fs::canonical` of the installed page, taken before the damage. The program probably reports the page through its resolved path, so canonical is the form to compare against. The expected text quotes the link target as written, `../fonts/DejaVuSans-Bold.ttf`, and says it does not exist. The test keeps its check that the scratch tree is unchanged, which pins down that nothing gets copied before the check runs.

For `--url`, the refusal goes into the table of bad inputs with status 2. The message says the address names the file `index.html` and offers the folder form, `https://example.org/ada/`. A full URL with a trailing slash must still pass, and the Zoë run below uses one.

The larger need is atomicity across both folders. In an existing folder, each file used to be written under a temporary name and renamed over the old one. That rename cannot be undone, and each folder committed on its own. `Temporaries::KeepAll` hints at that per-folder model. Making each folder atomic by itself would not be enough. If the web file fails after `--out` is already in place, the user is left with a new greeting and an old page. So one shared `Renames` record spans both folders. Each old file is moved aside rather than overwritten, and every step is kept so a failure can take them all back, last first. The asides are deleted only in `Finish`, once everything is in place. `KeepAll` goes, because the temporaries now simply remove whatever still carries a temporary name at the end.

To exercise this, the new test first runs Ada with `--out zoe --web zoe-page` so both folders exist. It then replaces one target file with a directory containing `kept/note.txt`, so the rename onto it fails with "Is a directory". Then it runs again as Zoë with a different `--line` and a `--url`, so a successful run would visibly change contents. There are two cases. One blocks `zoe/quorvane` in the `--out` folder. The other blocks `zoe-page/index.html` in the `--web` folder, which is probably the one that proves already-placed `--out` files are taken back. The expected message names the relative path as the user gave it, prefixed by the option.

The assertions are exit code 1, the exact single-line message, and an unchanged set of names in the scratch tree, so no aside or temporary file survives. They also require the byte-for-byte contents of both folders to match what they were before the run. A small `Contents` helper maps each relative path to its bytes, or to "(a folder)" for a directory, so the blocking directory and its note count too. I compare these maps with `EXPECT_TRUE(==)` and a short note rather than printing whole file contents on failure.

One edge case stays open. If an undo rename itself fails, `Undo` reports which path is left under its aside name, and the old file keeps that name rather than being deleted. These tests don't force that path, and it would be hard to provoke reliably.